When an input file shares its file identity with the tool's "lic.$$$" temporary file (for example, a hard link to a stale one), the tool treats that input as one of its own temporary files instead of sealing it. With concurrent runs constantly creating and renaming "lic.$$$", whether an input gets this treatment depends on timing. Inputs should be recognised as temporary files by name and directory only, so that such a file is sealed normally and the stale temporary file is left as it is.

Right now IsTemporaryFile first asks fs.SameFile(inputPath, tempPath) and returns true on a match. Only after that does it look at the name after the last kPathSeparator and at the directory. The identity check is the weak point. Other runs keep creating and renaming "lic.$$$", and a freed file's identity is soon reused by the next one, so the comparison can match or miss depending on what the other runs are doing at that moment. Making the check more careful would not help, because comparing the input with a file that other runs keep replacing stays inherently racy. I am dropping the SameFile call and leaving the decision to the name-and-directory logic that follows. I will also note in the function's comment why identity is deliberately ignored.

A file hard-linked to a stale "lic.$$$" is now sealed like any other input. That only works if sealing replaces x.ini rather than writing through the shared link, and I still need to confirm the write path does this. I also need to check whether tempPath is still used once the call is gone. The test should hard-link x.ini to a stale "lic.$$$" and then check four things: the run exits with 0, x.ini ends up sealed, "lic.$$$" still holds the original input, and "lic.$$$" is the only temporary file left in the tool directory.